The sale screen's split-payment lines turn typed amounts and references into payment splits and a running "Somme" label, but that logic lives only in the screen and has no tests. I want it as plain, testable rules. Lines whose amount is blank, unreadable or not above zero must be dropped. References must be trimmed. The running total must match what the sale is checked against.

The payment namespace already has effectiveSplits, splitSum and splitSumMatches working on SalePaymentSplit, plus parseTypedAmount, and wholeGourdes is defined just before it. What it lacks is the step from raw typed text to splits, and the label shown while typing. I'll add a small struct holding method, amount text and reference text. I'll also add three free functions. buildPaymentSplits keeps only lines whose parsed amount exists and is above 0, and trims the reference, storing nullopt when it's blank. typedLinesSum adds every line with value_or(0), so a negative amount still counts as typed. runningSumText formats "Somme : S / T HTG" through wholeGourdes and adds " — doit égaler le total" when splitSumMatches fails. Free functions, rather than more screen code, keep this testable without widgets.

The screen probably still needs to be switched over to these functions; I'll check that.

A test should cover several things. Amounts with padding and a comma decimal should parse. Empty, "abc", "-20" and "0" lines should be dropped. A whitespace-only reference should become nullopt, and " V-9 " should become "V-9". The sum should include the -20 and come to 980. 999.96 against 1000 should read as a match with no warning, and 980 against 1000 should show the warning.